When I type into the tooltip details fields (margins, position, delay, fade in and fade out), each number goes straight onto the tooltip. Nothing remembers what the tooltip was before the typing started, so that typing cannot be taken back. Other editors are getting the same ability. A typing that is backed out should leave the tooltip exactly as it was, shown position included.

Right now `TakeTyped` reads the field and returns the number when it is valid. For pixel fields it also has to be whole. Nothing records the tooltip's earlier state. I plan to register a restore with `BeginTypedEdit` each time a number is accepted. Judging by the arcball dialog, probably only the first number of a typing keeps its snapshot. One field's typing can move several properties, so I snapshot the whole tooltip: `hMargin`, `vMargin`, the position from `GetPosition`, `delay`, `fadeIn` and `fadeOut`. The restore writes them back under a `CVTND_WorldWriteLock`. It also has to call `SetShownPosition` with `PixelOf` of the saved coordinates, or the drawn tip would stay where the typing left it.

The restore may run after this dialog has closed. So it captures the tooltip pointer and the world directly. It only calls `RequestRender` when `pf::ui().window(self)` still resolves to this dialog. `RefuseTypedText` now takes a callable for the stored text in the other dialogs, so I pass `StoredText(id)` lazily here too. That way a refusal shows the value stored at that moment. A test should type a margin, revert, and check that every property and the shown position are back. It should also check that a refused fractional pixel value shows the current stored text.